Every dialog in the app defines its own copies of the same colours: a dark blue for titles, a pale grey for read-only text boxes, a grey for close icons, and plain white for backgrounds. Each also builds its own stylesheet strings for shared looks such as rounded padded text boxes. The log details dialog is one of these. The copies can drift apart, and the palette cannot be changed in one place. The dialog should take its colours and text-box styling from the shared theme, so all dialogs look consistent and stay that way when the palette changes.

Right now the log details dialog keeps two file-local colours in its anonymous namespace, `darkBlue` and `boxGrey`. It fills both itself and the scroll content widget with `Qt::white`. It passes a literal dark grey to `Icons::close`. In `_buildDetailRow` it hand-writes a QLabel stylesheet with the grey background, a 6px radius and 10px padding, using `Theme::css`. The sibling dialogs (agency setup, credit config, sup-mode machine) repeat the same `darkBlue` and the same white fill. That duplication is what I want to remove.

The theme already owns fonts and helpers like `fillBackground` and `setTextColour`, so colours and recurring stylesheet fragments belong there as well. I'll use named role accessors: `Theme::surface()` for the white fills, `Theme::accentDark()` for the title, `Theme::darkGrey()` for the close icon, and `Theme::paleGrey()` for the detail box. I'll also use a `Theme::styleTextBox` helper that takes the label, the background, the radius and the padding. The other option is to keep the local constants and only point them at theme values. That still leaves each dialog writing its own stylesheet, and the agency dialog needs the same text-box shape with a text colour added, so a shared helper with an optional colour argument fits better. I keep `dialogWidth` local because it really is specific to this dialog.

The values have to stay pixel-identical. The 6px radius and 10px padding carry over as explicit arguments. `paleGrey` and `darkGrey` should probably match the old F5F5F5 and 424242, and that needs checking in the theme. `styleTextBox` has to style only QLabel, as the old selector did, so child widgets don't pick up the rules. `fillBackground` with `surface()` must still produce white.

The other dialogs change the same way in the same sweep: titles, the cancel-button grey, the muted text and the list outline. A test should check that a detail row's label still has the pale grey background, the radius and the padding, that the title colour matches the accent, and that the dialog and content backgrounds are still white.